When a call is written to its folder's record file and the recent-calls list, the only result today is a record number, or 0 when nothing was written. A caller cannot tell a record that was written but never listed from one that was never written, and gets no reason for either. The pending-call recovery needs to finish a call that reached the disk only in part without doubling its record or its list line. It also needs to log why a write failed.

Today AddCallRecord returns an int. It is 0 when the folder or record path cannot be resolved, when RecordWriter::open fails, or when appendRecord writes nothing. When the data sync fails it still returns the number, and the record just goes unlisted. AddToLastList returns void, so a failed list rewrite is silent. Recovery has its own alreadyRecorded loop over CallRecordReader that matches caller name, number, date and time. I want a richer result, EnterCallRecord returning a CallEntry. It holds the record number (0 when not written), whether the list line was placed (or was not wanted), and an error string. done() is true only when both succeeded. AddCallRecord stays as a thin wrapper that returns the number, so existing callers don't change.

AddToLastList gains a bool return and an optional error out-parameter that defaults to nullptr, so existing calls still compile. I also add LastListNames and FindCallRecord. With those, recovery can check "record already present?" and "line already listed?" on its own and finish only the missing half, and the duplicate search moves out of PendingMessages. RecordWriter::open needs an error out-parameter that it passes through to LockedFile::open. The append failure has to capture strerror(errno) right away. Tests should check a few cases: a failed sync yields a number with listed false and an error; noRecent yields listed true; FindCallRecord returns 0 for an absent call; and re-entering a kept call neither doubles the record nor the list line.